When sliding generation fails while the windows are still being made, before any curve has been started, the progress line still says the curves were not computed whole. That is misleading. The line should instead say the sliding data units were not made whole, while a failure during the pass keeps its current wording.

In GenerateSlidingUnits, when the units were reloaded and the outcome failed before curves, RemoveUnitsWithoutCurves always gets FailedSlidingText. That text says the units' curves were not computed whole. It fits a failure in the pass, which left curves for only part of the stream. It is wrong when the builder failed while making the windows, because then no curve was ever begun. The outcome already carries PassEnded, so I can tell the two cases apart there.

I'll add a sibling text, FailedWindowsText, worded the same way, and declare it next to FailedSlidingText. At that one call I'll pass FailedSlidingText if PassEnded is true and FailedWindowsText otherwise. Both texts keep the singular/plural handling on the removed count. Tests should pin down both paths. A failing builder should write the windows text and not the sliding one. A sliding pass whose reader fails should have PassEnded true and end with FailedSlidingText for the number of units removed.